When the instrument, or something else on the serial line, keeps sending bytes, the program hangs. Both connecting and a measurement cycle wait for the line to go quiet, and they wait forever. They should give up and tell the user what is wrong. A connection attempt should end with the usual error status and a separate reason. A measurement should show a clear message and leave the previous results in place. Separately, the settings profile can store only integers. It also needs to store text, remove keys and list the keys in a section.

Today the connect path's Drain loops for as long as a one-byte read returns data. The measurement path's Drain returns false only when the link reports an error. Neither has an upper bound, so a line that never goes quiet keeps them spinning. A lost device is already handled as "Instrument connection lost.", but a chattering line is not. I am moving both drains onto one bounded drain helper that reports how it ended: quiet, lost or keeps-sending. I could instead cap the existing loops in each place, but then two copies of the same limit would drift apart. In the cycle, any end other than quiet stops it with "The instrument keeps sending; check the line." or the lost-connection text. A later drain would meet the same line anyway, so carrying on is pointless.

For ConnectInstrument, the status field keeps its fixed "COM%d:Error" form and the reason goes into a new portProblemText on the state, which is cleared at each attempt. A lost device during the connect drain still shows up in the next step's result, as it does now. The drain after "Ready" can also fail. The profile has already been written by then, but I clear connected and show the error. This header only needs its comments on SingleConvert and ConnectInstrument to describe the new outcomes.

The profile interface gains string writes, key removal and key listing. Each has a do-nothing default, so integer-only implementations, probably including test fakes, keep compiling. The comments pin down the rules: a value containing a line end or control byte is refused, and keys come back in file order, each once. Tests should pin down the following. With a link that never goes quiet, a connection attempt ends with the error status, the reason set and connected at 0. A cycle shows the keeps-sending message and the results are unchanged.